When a SQLite monster table has been left with a hot rollback journal after an interrupted write, the refusal carries only an English sentence. The user-facing text has no structured facts to build a localized message from. It cannot name the leftover journal file or say what to put back. The refusal should carry these as data, not prose.

Today the SQLITE_READONLY_ROLLBACK branch calls Refuse with RefusalKind::Interrupted, the file, and a hand-built English detail naming the "-journal" file. Elsewhere, refusals for interrupted writes now fill in a full Refusal: a leftover kind (TableMissing, JournalMarked), put_back, backup, and so on. The texts layer can then word the sentence itself and keep the library's English out of it. Tests now check that "library" words appear only for UnreadableValue and NoTable. So this branch has to give the same structure or it will stand out as the one Interrupted case with nothing to render.

I build the Refusal by hand, not through Refuse, because Refuse takes only a kind, a file and a detail. I set leftover to Leftover::HotJournal. I set put_back to the file's path with "-journal" appended and derive the detail's filename from that, so the two cannot drift apart. Then I throw TableRefused. The texts code probably still needs a HotJournal wording, and a test should check that the sentence names the journal file once and says nothing was written.